On high-density screens the pointing-hand cursor over a query's keyword labels clicks in the wrong spot. The hot spot stays at the unscaled fingertip position while the picture grows, so it drifts off the fingertip. The fingertip should be the click point at every pixel ratio.

Today HandCursor in the keyword-label code renders hand.svg through QIcon at 32×32 logical pixels for the app's device pixel ratio. It builds the QCursor with a fixed hot spot of (12, 1). A cursor's hot spot counts in the pixmap's own pixels, though. At ratio 2 the pixmap is 64×64, so (12, 1) falls about halfway toward the top-left corner instead of on the fingertip. The fix is to multiply the hot spot by the pixmap's devicePixelRatio and round, giving qRound(12 * scale) and qRound(1 * scale). I take the ratio from the pixmap rather than the requested ratio because QIcon may not honour the request exactly.

I also move the drawing into ui::style as handCursor(qreal), next to the fonts and colours. That means QCursor goes into the style header, QIcon moves from the label code into the style source, and QPixmap joins it there. HandCursor keeps its per-ratio cache and just calls the new function. A test should check that at ratios 1, 1.5 and 2 the hot spot equals (12, 1) times the pixmap's devicePixelRatio, rounded. At ratio 1 it should stay exactly (12, 1).